A custom block page file can declare its own status line. Today, if that status is 204 or 304, the page is served under it, and the client reads the page body as the start of another response. Such statuses should fall back to our default 403, and the body should be kept.

Right now ReadBlockPage parses the status line of a custom page. It accepts any status from 200 through 599 and uses that status and reason in place of ours. 204 and 304 are inside that range, so they get through. By HTTP rules, responses with those statuses have no body, so the client never reads the page as content. It treats those bytes as the next response on the connection. I'll make the parser drop those two statuses the same way it drops a nonsense one, so page.status stays 403. I'll reuse StatusHasNoBody rather than writing the numbers out here, so this check stays the same as whatever the serving code treats as bodiless. I still need to check how that helper handles 1xx, but the range check already removes 1xx anyway.

The test should cover both line endings, a CRLF head with 204 and a bare-LF head with 304. It should check that the status stays 403 and that the body "abc" is still separated from the head.